Bring the battle code in line with the project's formatter. Several `if`/`else if` chains keep the body on the same line as the condition. One guard-end call is wrapped at an awkward point. Running the formatter over the tree produces a noisy diff in this file and in neighbouring battle, test and tool files. The file should match formatter output exactly, so that later real changes show up cleanly in review. Behaviour must not change at all.

Right now `ConfusedAction` picks `WalkParty` or `WalkEnemies` from `a->Scope` in a single-line if / else-if pair. `Speed` does the same when it reads agility from `gBattParty` or `gBattEnemies`. `BattQueueAddGuardEnds` calls `BattQueueAppend` on the same line as its `ACT_GUARD` test and breaks the argument list mid-call. This is probably what the formatter's rule does when an if has an else branch: such statements are not allowed on one line, so each body goes on its own indented line. For the guard-end call, that frees enough width for the whole `BattQueueAppend(...)` call to fit on one line. The other files in this pass get similar treatment: comment alignment, ternary breaks, and one duplicated `game/gamestate.h` include dropped. All of those are outside this file.

I will not add braces or restructure the conditions. That would still be a manual style choice the formatter does not enforce, and it would cause churn again the next time the tool runs. What matters is that every condition, branch order and expression stays identical: the Scope values 0/2 versus 1/3, the 120/100 magic scaling, and the `GameRand() % 5 - 2` jitter all stay put. No new test is needed. The existing battle-flow tests, which record per-round speeds and the phase sequence, should pass unchanged. A clean formatter check run over this file afterwards is the real confirmation.